The V-Color memory stepping thread can miss a newly written effect or run with a mismatched timing. It reads the written flag, the period and the timed flag separately, then clears the flag. An effect written between those reads can lose its flag, or leave the thread with one effect's period and another's timed setting. Taking a new effect's timing must be indivisible.

Today VcolorMem keeps timed_, stepPeriod_ and written_ as three separate atomics. Write stores timed_ and stepPeriod_ before the block and apply transfers and sets written_ after them. DimmSyncThread::PassVcolor checks IsWritten, reads GetStepPeriod and IsTimedEffect, then calls SetWritten(false). Each access is atomic, but the sequence is not. A write landing between the reads and the clear has its flag wiped. The thread then keeps the previous effect's timing, or a mix of old and new. Holding the object's recursive lock_ would cover this but would also block behind SMBus transfers. Instead I group timed and period into one Timing struct and guard it and the written flag with a small mutable mutex that is never held across a transfer. Write updates all three together after the transfers.

I add TakeWritten, which returns the timing and clears the flag in one step, or nothing when no write happened since. PassVcolor uses it. The old accessors keep working under the same mutex. A threaded test should alternate modes 4 and 6 while polling TakeWritten. It checks that every take is exactly one mode's timing, that the final take is mode 6, and that a further take is empty.